The base check decodes the same picture file again for every question that names it, which is slow on large bases where many questions share one picture. The check should read each picture once. It must still report every question that names a bad picture, and each report should carry the reason under the name that question used, even when the file is reached through a link.

Right now fileProblem calls platform::Picture::load(path, &why) each time a question names a picture. A base with many questions pointing at one file therefore decodes that file over and over. I'll add a memo in KbCheck, keyed by the canonical file path, that stores the path the file was read by, whether it could be shown, and the reason. fileProblem is const, so the cache has to be mutable. Keying on the canonical path lets links and duplicate names share one entry. A file whose canonical path comes back empty is simply not cached.

The catch is that the failure reason from load names the path that was read. If I reuse a failure recorded under another name, a question that reached the file through a link would be told the wrong file. So I reuse a cached result only when it succeeded or when the stored path matches exactly, and I read the file again otherwise. The test should cover two questions naming one broken file, and one question naming it with another reaching it through a link, and check that each finding contains that question's own name.